Some ordinary WAVE files are rejected today even though they are valid: 12-bit PCM stored in two bytes, 20-bit samples in three-byte containers, and 64-bit float. Other files parse fine but cause trouble once the audio library converts them to the device's format. A 1 Hz file, or a long 2 kHz one, can crash the game or make it take enormous memory. The loader should accept these common layouts and keep refusing the ones it cannot play. Any sound whose converted size would pass sensible limits should be refused up front and stay silent, the same as a missing file.

Right now the parser tests treat "TwelveBitPcm" (12 bits in a 2-byte block) and "Float64" as bad input, so the parser only accepts layouts where the bit count fills whole bytes and matches a few fixed widths. The `extensible` helper also takes a single `bits` value and uses it both as the container width and as the valid-bits field in the extension. That means a test cannot describe the common case where 20 valid bits sit in a 24-bit container. I want the parser to separate the container from the valid bits and to record two things in `WaveInfo`: `containerBytes`, which is (bits + 7) / 8, and `blockAlign`, which is channels times `containerBytes`. The good-case test should check both fields on every accepted file.

The crashes come from a different place. A file can be well formed and still be terrible to convert. A 1 Hz mono file with 24,348 samples turns into hours of audio at 44.1 kHz. A 2 kHz file of about 46 MB becomes far larger after upsampling. When the library does that conversion, it overflows internally or takes gigabytes. The parser cannot catch this, because the cost depends on the device's rate, channel count and sample width, not on the file. So I compute the converted size from `WaveInfo` and an `OutputFormat` before any conversion runs, and return 0 when it is out of bounds. I also considered only rejecting strange sample rates in the parser, but the rate alone does not decide the cost. A 2 kHz rate is fine for a short clip and ruinous for 23 million frames.

The size calculation needs exact rules, and the table pins them down. Frame counts round up when resampling: 3 frames at 22,050 Hz become 6 at 44,100, and 100 frames at 48,000 Hz become 92. Thirty seconds at 8 kHz (240,000 frames, which is 1,323,000 output frames) is accepted, and one frame more is refused. Rates above 192,000 are refused, while 192,000 itself is allowed. Nine channels are refused, and so is a device that reports zero channels. The "ConvertedPastTheBound" case shows the limit is also in bytes: 30 s of 8 channels at 192 kHz with 4-byte samples must fail even though its duration passes. The arithmetic needs 64-bit values so the large cases cannot wrap around.

The parser's rejections need their own edge cases. Float16 and 40-bit PCM are refused. In an extensible header, valid bits wider than the container are refused, and so is a container that is not a whole number of bytes, such as 20 bits. A plain header with 12 bits and a block align of 2 becomes acceptable. The `extensible` helper now takes container and valid bits separately and passes the matching block align to `waveFormat`.

Other code has to change along with this. `WaveInfo` gains the new fields, and `OutputFormat` and `convertedSoundBytes` need to exist. The loader probably needs its own conversion path for each layout, because the library will not unpack 12-in-16, 20-in-24 or float64 data. That path needs tests showing that a steady half-scale level survives conversion in every layout. The sound tests also need checks that the oversized files load as 0, and the fixture generator needs sample files for these rates and layouts.

In this file, `ConvertedSizes` builds a `WaveInfo` by hand with 2-byte containers and `sampleBytes` equal to frames times block align. It checks the exact byte count, or 0 for a refusal. That keeps the rounding and the limits tested separately from the parsing.